The chart control keeps everything to itself: the axes, the curves, the visibility settings, the cached tick positions and labels, and the one routine that draws axes, grid, labels, frame, curves, legend and zoom rectangle. Anything else that wants to draw a chart, such as the printed diagram page, cannot reuse those pieces without a live widget, and already keeps its own copy of the table that maps stored line styles to pen styles. I want chart drawing usable apart from the widget, with one shared pen style mapping, and the control's behaviour and public properties unchanged.

Today TMultiChart holds three value axes and the active index, the time axis and its time-axis flag, the frame style, the grid, text and legend flags, and a name-ordered map of curves. It also holds the cached tick positions and labels for both sides and the bottom, the plot rect they were built for, the secondary axis they belong to, and a mutable legend rect. Render is a public const member that calls the private drawAxes, drawCurves, drawSecondaryAxis and drawLegend. Screen, printer and bitmap output all go through it. PaintDiagramPage, in the diagram commands, builds legend pens from its own table of six Qt pen styles and falls back to a solid line for any style index of 6 or more.

The root problem is that the data, the per-plot-area layout and the drawing code all live in one QWidget. So the only way to render is through a widget instance. Small helpers like the pen style mapping get copied instead of shared. I could make Render static, or pull out just a free pen-style function, but the drawing would still depend on widget members. I'd rather split it into three parts. The first is a scene struct in the model header that says what is shown. The second is a layout that holds the ticks and labels computed for a plot area. The third is a renderer that takes both and draws them. The widget then owns one scene and one layout and forwards to them.

The scene needs FRAMESTYLE, the name comparator and the curve map type, so all three move into the model header. That header now needs map and memory, and this header can drop them. kValueAxisCount stays as a public constant but takes its value from the scene's axis count. All active-axis and time-axis getters read the scene. The tick and label accessors read the layout. SecondaryYAxis moves into the scene. Its rule stays the same: the lowest-numbered axis other than the active one that carries a curve, or -1 when there is none. The public Render declaration goes away. A small private helper builds the renderer's look for the monochrome flag. I also expose the scene read-only for callers that want the whole state.

The legend rect no longer needs to be mutable. The widget probably records it from what the renderer returns during its non-const paint path. I still need to check that PaintOnCanvas, CopyToPicture and the paint event each pass the right background, line scale and legend flag, as Render's defaults did before. The cached secondary axis and cached plot rect leave the widget. The layout probably has to carry them so that recalculation still knows when the cache is stale.

Edge cases I want to keep: SetActiveYAxis still ignores indexes outside 0..2. A secondary axis of -1 must draw no right-hand scale and give empty Y2TickPos and Y2Labels. Pen style indexes at or beyond the table's end must still come out as solid lines, which the diagram page now relies on through the shared mapping. I also need to look for any other file that used Render, or took FRAMESTYLE from this header. The new include probably still carries it through, but I'll confirm.

Tests should pin down that every axis and visibility getter returns the same values after the set calls, and that SecondaryYAxis picks the lowest non-active axis that carries a curve. They should check the pen style mapping for every index up to 5, and for an index above it. They should also compare images of the screen bitmap and the printed canvas, in colour and in monochrome, against the output from before the split.